The gradient widgets' sources put the pointer and reference marker against the type, as in `QWidget* parent` and `const QColor& color`. Most Qt-style code attaches it to the name instead. Some long conditional expressions are also wrapped by hand. The goal is one consistent formatting across the headers and sources of TGradBox and TGradBtn, so the code reads uniformly and formatting noise stops showing up in later reviews. Behaviour must not change at all.

TGradBox and TGradBtn currently write `Type* name` and `Type& name` in constructors, setters, `bands`, the event overrides and `paintFace`. In `TGradBox::paintEvent`, the ternary that picks the band rectangle is split across lines at the colon, aligned by hand. The code works. The only problem is inconsistent style, which makes every later edit carry incidental whitespace churn. I move every `*` and `&` onto the declarator, including unnamed parameters, which become `QPaintEvent *`, and the defaulted `operator==` on `Band`. I also reflow the rectangle ternary so it breaks after the `=` and the whole conditional sits on one continuation line. The empty delegating constructor body of `TGradBtn` collapses to `{ }`. I apply this as a formatter would, consistently, rather than hand-editing a few lines that happened to catch my eye. A partial pass would only move the inconsistency somewhere else.

Every declaration in the headers must match its definition token for token apart from whitespace. The header and source of each class change together. Nothing semantic moves: the `startColor_ == color` early returns, the `OnChange` emissions and the band geometry all stay exactly as they are. Other files in the project probably use the same old style and still need a look, so the convention stays uniform. No new test is needed. The existing tests for `bands`, `displayText` and the painted colours should pass unchanged, and that confirms the change is purely cosmetic.